The repaint benchmarks measure the 100,000-member grid in the model view only. At that size the result modes (T, N, M and the deformed shape) are never timed, so nobody learns what a full repaint of a large result view costs. The recent work on kept member tables and on the painter's line handling aims at exactly that case. The 100,000-member grid should be computed like the 10,000-member one and measured in every result mode of case G, with the same three repaint kinds: after a pan, with nothing changed, and with forgotten shapes.

Today Grid(size) builds the 10,000-member grid as a 71-node square at 0.5 m and computes it, while the 224-node grid at 0.2 m is built with the last constructor argument false. The struct comment says this is because the large grid is drawn only in the model view. GridArgs follows the same rule: it registers modes 0 to 4 for the small grid in case G and 1 to 4 for the envelope, but for 100,000 it registers mode 0 alone. Result modes at that size are therefore never measured. That gap matters now that TMemberTables compares inputs bit for bit with integer compares, holds the end results inline, and the Qt painter keeps more line runs. Those changes pay off most when many members repaint.

I will pass true for both sizes, keeping the size-dependent node count and spacing. I am not adding a separate flag for the large grid, since "computed when asked" already describes the lazy behaviour. The struct comment drops its model-view-only remark, and the header comment says the large grid is measured in the model view and each result mode of case G. In GridArgs the 100,000 entry becomes a loop over modes 0 to 4 with the envelope argument 0. I keep the envelope off for the large grid because the envelope of two combinations at that size would add a lot of setup time for little extra insight.

The forget loops further down stay as they are for now. Whether they register the large grid needs a look. Computing the 224-node grid is probably slow the first time, but Grid caches it in the static map, so only the first benchmark pays for that. Nothing here needs a unit test. The check is that the registered argument sets include 100,000 with each mode from 0 to 4.